When a PX table has a contents variable, the checker warns about content values that have no UNITS of their own, but it says nothing about content values that have no LAST-UPDATED. Each content carries its own update date, and a catalog of a database reports the latest of these dates. A content without one drops out of that date without any sign. The checker should warn, once per table, about the content values of the default language that lack LAST-UPDATED. The warning should name them the way the units warning does: the first few, then a count of the rest.

In describe_cube, the loop over the content dimension's labels looks up UNITS and PRECISION for each label. When UNITS is missing, it adds up to five quoted labels into a string and keeps a counter. After the loop, if any are missing, the language has UNITS of its own, and the reporter is checking, it appends " and N more" past five and emits a content_units warning at the CONTVARIABLE statement's line. I want the same treatment for LAST-UPDATED: a content_last_updated warning that lists the undated content values of the dimension.

Copying the string-and-counter pair a second time would duplicate the five-name limit, the "value"/"values" choice and the "and N more" suffix. So I'll put that into a small local helper that collects labels and returns the finished phrase, and use it for both warnings. The UNITS message keeps its wording: "no UNITS(\"value\") for the content " followed by the phrase and the dimension name. The new message mirrors it with LAST-UPDATED.

The two warnings need different conditions. The units warning depends on own_units, because a language with no UNITS of its own falls back to the default's. A content's date, though, is the same fact in every language, so one language is enough to state it. I only gather undated labels when is_default, so a multilingual file is not warned once per language. I'll restructure the tail to return early when report.checking() is false. That way the CONTVARIABLE lookup happens once, and both warnings can use naming->line. This still assumes find("CONTVARIABLE") is non-null whenever content_dimension is set, which the existing code already relied on. Gathering the labels is cheap, so doing it before the checking test is acceptable.

Other places need work too. rule::content_last_updated must exist in the rules table with a family and a description, and whatever lists the rules, such as docs or a Markdown rule table, probably needs the new entry. Existing expected outputs for files with contents variables that lack per-content LAST-UPDATED will gain a warning, so those fixtures need a look. Tests should cover the following. A single undated content gives "value 'x'". Six give five names plus "and 1 more". A file whose contents all carry LAST-UPDATED gets no warning. A multilingual file where only the default language gives the dates gets no warning, and the warning is raised once, not once per language. The units warning's text and its own_units condition stay exactly as before.